Graphing-lines questions are still built from four bare positional values: form, min, max and a fractions flag. Every other kind in the kind-options test already takes a named options object, and that test checks that each option ends up under its own name. Graphing lines should work the same way, so callers set form, range and fractions by name instead of by position. It should be covered by the same test, so that a swapped min/max or a form passed as a count would be caught.

The kind-options test file covers Arithmetic, FactoringIntegers, FractionOperation and other kinds. For each one it has a Text helper for the trace and a FromGetters helper that rebuilds an options object from the question's own getters. ExpectKept then compares the two. GraphingLines is not in it. Its constructor takes (form, min, max, fractions) positionally, and call sites pass literals like (2, 1, 10, true), so a transposed argument would compile silently. The plan is to give GraphingLines a GraphingLinesOptions builder with Form, Min, Max and Fractions. The dialog builds one through GetOptions, and the constructor takes it.

In this test file I include the GraphingLines header and add a Text overload that prints form, min, max and fractions. I add a FromGetters overload that reads GetForm, GetMinNum, GetMaxNum and IsFractions back into options. I also add a test with two cases: standard form with 5–10 and fractions on, and slope-intercept with 1–8 and fractions left at its default. The second case checks that an unset Fractions defaults to whatever the constructor reports, presumably false. The min and max values in each case are distinct and the forms differ, so a swap would show up. ExpectKept presumably compares the Text of both sides, and I still need to check that.

Elsewhere, every positional construction has to move to the builder. That covers the dialog's sample and its command handler, worksheet generators, the graphing unit tests, record cases and the whole-text test. The form is still an int there, so passing 2 through Form(2) is unchanged. Seeded tests should behave as before, since only argument plumbing changes. I should check that the options object carries no hidden defaults that differ from the old arguments.